The tool has no way to look at the meter's event journals. Users need to pick journal 3, 7 or 8, read its header and records, see them in a grid and export them to Excel. The main window has to host such a page, and the page must know which meter is connected.

Today MainWindow builds its pages in the constructor (tariff, then buildLcdPage) and keeps the LcdPage pointer plus maxFrameLength_ from the last parameters read. Read_Param takes a MeterIdentity from reader_.Read_Param() and then throws it away once the parameters page is shown. The new JournalPage needs the connected meter's factory number and max frame length through setMeter, so the window has to hold on to that identity. I'll add a JournalPage* member built by buildJournalPage() (wired up in main_window_journals.cpp, next to the LCD page) and a stored MeterIdentity identity_ with a const accessor. I'm storing the whole identity rather than copying out just the factory number so later pages can use it too.

The edge case is a read that gets no answer. Read_Param should reset identity_ to empty before reading, so a stale meter never leaks into the journal page. That way the page sees empty fields and can set aside rows that belong to another meter. A test should check that identity() is empty after a read that gets no answer, and that it is filled after a successful read.